Images now carry check values, but a restore or file extraction that meets one that does not match gives no clear sign. It may log something vague or even report success after reading damaged data. A mismatch should be logged once, at error level, naming the file and offset. It should make the job fail even if everything else worked. A refused candidate file in a chain should not leave a stale mark behind.

CPartRestore::OpenImageFile has two paths. In the first, the records were handed over already checked. It only opens the file, so the image object never learns the header's version and cannot tell whether items carry CRC-32s. I set the version from m_Given.header.wVersion there. The damage flag on the ImageFile persists across Open, so one object reading several volumes can still tell at the end. That makes reporting at job end the natural place, rather than logging at each read site. I add ReportDamage: it looks at the given file or, if none is given, the current image. It logs DamageText once, using a m_bDamageReported guard, and returns false when there was damage. The callers in BackupCore AND it with the restore or extract result, so that a damaged image fails the job.

IsWantedFile probes candidate files with m_pImage itself. A refused candidate could leave its damage on the object, and a later good volume would then be blamed. So I log that damage as a warning and clear it there. Tests should check three things: one error line for a corrupted item, a failed result despite a completed restore, and a rejected chain candidate not tainting the final report.